Reading from the serial port costs one system call for every byte received, so a multi-byte reply from a device means many tiny reads and extra overhead and latency. Incoming data should instead be drained in bulk and then handed to callers byte by byte as before. The port's reported input queue size must still count every byte that has not been consumed yet.

Today SerialPort::ReadByte calls ::read(fd_, &byte, 1) in a loop. When nothing is ready it waits in poll via WaitReady until the steady-clock deadline. Every byte therefore costs at least one read call, even when the driver already holds a whole reply. I'll give the class a small member buffer (in_) with a position and a length. ReadByte first serves from that buffer. When it is empty, ReadByte reads as much as fits, keeps the rest, and returns the first byte. Callers still see the same one-byte interface, with -1 meaning timeout or closed. I don't add a separate block-read API because that would touch every caller. Error handling with TryLater and lastError_ stays as it is.

Buffering hides bytes from FIONREAD, so Queues() must add inLen_ - inPos_ to inQueue. Otherwise code that polls the queue would think data is missing. Close() resets inPos_ and inLen_ so that stale bytes cannot appear after a reopen. While the port is closed, ReadByte still returns -1 before touching the buffer. A test should send a multi-byte burst and check that it comes back in order, that the queue count stays right after a partial read, and that nothing from before a reopen is returned.